The checker's fuzz seeds include a UTF-8 file, but every text in it can also be written in the ANSI code page. So no seed starts the fuzzer on the path where a text is held apart from the code page's bytes. I want a seed that exercises that path from the first run.

Today the only UTF-8 seed, utf8.01s, is the DOS sample file converted from CP850 to UTF-8 with its mark. Its characters can probably all be held in the ANSI code page, so every text stays as one byte per unit. The case where a text keeps its units in an allocation of its own is then never reached from a seed. I am adding a second UTF-8 seed, built with twelve sample records, whose first position title is "Schalung Typ ł". The ANSI code page cannot hold ł.

I build it with a fixture builder, Utf8Datei, rather than by patching bytes in the converted file. The records have fixed columns (the G2 test reads byte 41), and a multibyte character shifts them. The builder therefore rebuilds that G2 record from its chapter and position digits and converts the other records from CP850.

Two other things have to be in place for the seed to be useful. First, the harness clock must stand in 2099, because before then a file with the mark ends at its first line and the title would never be read. Second, the units' address must sit aligned, so a leak checker finds the allocation and does not report it as lost. The seed should then end with ExitOk or ExitNichtGeschrieben, with no abort and no leak report.